When the `batch` command runs many lines against the sample database, nothing checks that the sample-data notice on stderr appears only once for the whole run. It should appear once, and stdout should match a run on the plain data. Otherwise scripted users get repeated warnings.

The existing test, EveryCommandSaysItOnceOnStderrAndPrintsTheSame, checks single commands. Each one prints the notice exactly once on stderr and leaves stdout unchanged. `batch` is different. It reads several commands from stdin and runs them against one loaded database. If the notice is tied to each command rather than to the run, it would repeat once per line. The drug loading is also being reworked, with main now starting the load on a worker thread before the window is built. So I want the CLI's once-per-run behaviour pinned down before anything there shifts. Whether the batch path already prints it once still needs a look.

The test feeds the same three lines, "card 1", "search trade al" and "card 2", to both Plain() and Marked() through RunCliWithInput. Both runs must exit 0, with the stderr shown on failure. The stdout of the two runs must be identical and have exactly three lines. Plain stderr must be empty, and marked stderr must equal kNotice exactly. An exact match catches a duplicated notice, not just a missing one.